The directory watcher carries its own private helper for deciding whether one path is the same as, or lies under, a folder. The directory observer has a near-copy that differs only in whether the folder itself counts. These duplicated containment checks can drift apart. The watcher should use the shared path-containment logic the rest of the platform code relies on, with no change in behaviour.

In the watcher, a file-local isUnder returns true when the path equals the folder. It also returns true when the path is longer, starts with the folder, and the next character is a slash. That slash check keeps "/a/bc" from counting as inside "/a/b". dropUnder uses it to remove every watch at or below a folder. renameUnder uses it to rewrite watch paths after a move, by joining the new prefix to the substring past the old prefix's length. The observer's copy excludes equality, so the two helpers already mean slightly different things under one name. I am moving both to PathComponents. Here I want the inclusive variant, isSameOrInside, and the observer wants isInside. Naming the difference in the function removes the ambiguity.

The behaviour has to stay exactly the same. renameUnder computes the new path with substr(from.size()), which is only correct if a match guarantees the path starts with the folder and then has either nothing or a '/'. I still need to check that isSameOrInside keeps that slash-boundary rule, and that it does not normalise trailing slashes in a way that shifts the prefix length. A test should pin down four cases: the folder itself matches, a true child matches, a sibling sharing a name prefix does not match, and renaming a subtree rewrites the descendant watch paths correctly. I also add the PathComponents include.